The two calibration windows, Abgleich ZK and Abgleich Temp, find the configuration window through a program-wide global. They use it to attach their item controls, to read the entered value from its model and to send the write request. So they only work if that global has been set first, and the constructors quietly skip attaching their controls when it has not. This hides the dependency and makes the windows hard to create in tests. Each window should be told explicitly which configuration window it works against, and it should no longer be buildable without one.

Right now TAbgleichZKForm and TAbgleichTempForm include ui/Globals.h and reach MainForm as a global. Both constructors guard `MainForm->AttachItemControls(this)` with `if (MainForm)`. If the global is still null, the window comes up without its controls bound, and nothing reports it. The anonymous-namespace helper `enteredValue` also reads `MainForm->model().value(id)` from the global. So does `SendTestRequest` in the write handlers, Panel4Click and Panel2Click. The dependency is real but nothing at the call site shows it. The result depends on creation order in the program's setup code.

The fix is to pass the configuration window into each constructor as a `TMainForm&` and keep it in a private `TMainForm* MainForm` member. Reusing the name MainForm means the handler bodies still read the same. Taking a reference rather than a pointer says the window is required, so the null guard can go and AttachItemControls runs unconditionally. That closes the silent path where controls were never attached. I also considered having the forms pull the window from a central registry of created windows. That would only move the global somewhere else, and a test would still have to fill in the registry.

`enteredValue` lives in a free function at namespace scope, so it cannot see the member. It gets the window as an extra parameter, and both handlers pass their own MainForm. It still calls `interpretText()` on the field first, so text the user typed but has not committed still reaches the model before the value is read. The range checks stay as they are: on an empty payload from `writeCellConstantCorrection` or `writeCableCompensation` the window shows the out-of-range message and returns. Once nothing in the file reads the globals, the include of ui/Globals.h goes.

Outside this file, the header needs a forward declaration of TMainForm, the new constructor signatures and the private member. The window-creation code has to build TMainForm before these two forms and pass `*main` in. It probably also wires the other windows into the main window explicitly, since the globals are going away across the program. Every other `new TAbgleichZKForm` or `new TAbgleichTempForm` call in the project, including any in tests, needs the new argument, and the compiler will point them out. The order in which windows are destroyed should be checked. These forms now hold a raw pointer to the main window, so the main window must still be alive whenever they could run. The main window is deleted after them, so that holds.

A test should build a TMainForm with a session and each calibration form against it. It should then check that the form's controls are attached to that window's model: setting a value in the model shows up in FSE_ZK or FSE_TKOMP. It should also check that clicking write with text typed in but not yet committed sends a request built from that text. And it should check that an out-of-range value shows the right message instead of sending anything.